Every connection currently builds the whole data dictionary, both the ALL_/USER_ views and the schema dictionary views, as soon as it opens. That costs time even when no statement ever uses them. Only DUAL should be made at open. The other views should appear the first time a statement names one, including from stored code run in a later session and after a rollback has undone them.

Today the TEngineDatabase constructor calls InstallDataDictionary and InstallSchemaDictionary right after InstallSequenceViews. Those create every TEMP view, DUAL among them, on each open. I want DUAL kept at open in a separate install. The rest should be made in Translate, when the SQL text names a dictionary view; that check happens before rewriting. Because a rollback or a rollback to savepoint can drop views made inside the transaction, the install may run several times. So each CREATE TEMP VIEW is rewritten to CREATE TEMP VIEW IF NOT EXISTS, and a view that already exists is left alone.

Detection needs the view names. Both dictionaries expose name lists, taken from the fourth space-separated word of each create text. The matcher has to handle case, a SYS. prefix, quoted names and PL/SQL blocks. It must reject names that only contain a dictionary name, such as my_user_tables or user_tables_x, and stray underscores. Tests should cover those cases, a procedure that reads user_tables in a fresh session, and queries after rollback and after rollback to a savepoint.